The virtual board used with --simulate now keeps its flash, memories, positions and outputs under $PVELM_ROOT from one run to the next. Users still need a way to start a simulated board clean, for a reproducible test or to discard a muddled state. They should ask for this on the command line of both the GUI and the CLI.

The port options struct carries what the command line asks for: simulate, port, sim fault, trace, and the test clock. choosePort turns them into a PortChoice, which sets startBoard from simulate and passes along the fault, trace file and second length. Nothing there can say "ignore what was kept", so the code that loads the saved board state cannot learn that the user wants a clean one. I add a plain bool to PortOptions, defaulting to false, and a matching bool to PortChoice.

choosePort copies the flag across. Like --sim-fault, it is refused with a message unless simulate is set. I keep it a bool rather than folding it into boardFault, because it is about starting state, not a fault to inject. Both front ends parse --fresh-board and pass choice.freshBoard into the board's load or start step. The CLI parser must reject a value given to it. A test should check that --fresh-board without --simulate is refused, and that with --simulate it reaches PortChoice as true.